A gateway started with -console cannot be stopped in order. It has no terminal, so the only way to end it is a signal. SIGTERM, which kill and process supervisors send, ends the process outright: the server never runs its stop sequence and never logs "stopping service". -debug documents only Ctrl+C and Ctrl+Break as ways to stop it, and its tests try only SIGINT. Both modes should treat SIGTERM as a normal stop: shut the server down in order, log the stop and exit with status 0. The tests should hold both modes to that.

The debug test sends SIGINT to a program started with -debug. It waits for "Stopping Trevik comm gateway." and sends a second SIGINT while the program stops. It then expects exit status 0, the two banner lines at the start of the output, and "Starting DEBUG in console mode." and "stopping service" in the log. The console test starts -console, waits until the gateway answers and sends SIGTERM. It calls Wait without checking the result, and it checks only the empty output and "Running consol mode" in the log. That last test is weak on purpose: RunConsole frees the console and calls ServiceRun without installing any stop handler. SIGTERM therefore kills the process by its default action, and nothing in the stop path runs.

The fix in the program is small. RunConsole installs ConsoleCtrlHandler through platform::SetConsoleCtrlHandler after FreeConsole, which is the same route -debug uses for Ctrl+C. I prefer this to a separate signal path for console mode because the handler already stops the server in order and already copes with a repeated signal. The platform layer probably maps SIGTERM as well as SIGINT onto that handler, since the usage text now promises SIGTERM for both modes. I still need to confirm in the platform code that both signals are hooked and that a second signal arriving during the stop is ignored. I also need to check that the usage comment matches what really happens.

The tests have to pin down that behaviour. I turn the debug test into a loop over SIGINT and SIGTERM, with a SCOPED_TRACE naming the signal so a failure shows which one broke. The loop sends the same signal twice, which keeps the "second one does no harm" check for each signal. Each pass must start with an empty log. Otherwise "stopping service" written by the SIGINT pass would satisfy the SIGTERM pass even if SIGTERM killed the process. So I clear the log at the top of the loop, and the directory helper probably needs a ClearLog for that. RunningProgram and ClientLibrary are declared inside the loop, so each pass gets a fresh process and client. strsignal needs <cstring>, which I should check is included.

For console mode, the test should now expect status 0 from Wait, since a process killed by the signal would not report a clean exit. It should also find "stopping service" in the log. The test keeps checking that the output is empty, because console mode sends its output to /dev/null and not to the pipe it was given.

One edge case is a SIGTERM that arrives before ServiceRun has fully started. That relies on the early-stop handling in the server, which the server-thread tests cover separately. The end-to-end tests here only send the signal after WaitForGateway has returned the port, so they test the ordinary stop.